The five amount column names (GovtCharge through InterestPayment) are spelled out by hand in the schema check, the all-records window, the balance recalculation and the this-session window. Each place must agree with the others. I want one shared definition that every place uses, so the names cannot drift apart.

Today the AmountColumn enum and the AmountColumns namespace live in this header, which also covers import rows and date order. So any code that only wants the column names has to pull in the whole import header. Its fieldName comment also names only tblThisSession, but the same names are columns of tblAllRecords and tblReport too. Elsewhere, AccountSchema, frmAllRecords, BalanceRecalculation and frmThisSession each keep their own literal list of the five names. frmThisSession even loops to a bare 5.

I'm moving the enum and namespace into their own small header, and this header includes it so its current users still compile. A per-column fieldName helper already exists. Calling it five times at each site is clumsy, so I'm adding a fieldNames() list in column order, and fieldName reads from that list. AccountSchema, frmAllRecords and BalanceRecalculation then build their wider lists by joining onto it; frmThisSession indexes it directly.

BalanceRecalculation indexes its names by its own Column enum. Its first five entries must still line up with the new list's order. A test should check that fieldNames() matches fieldName() for every column, in enum order, and that Count equals the list's size.